Every file in the launcher's data folder (Launcher.log, cache.json, manifest.json and its signature, imza.txt, Hata.log, hata_durum.txt) has its name and path spelled out by hand wherever it is used. The names should live in one list, so that paths cannot drift apart and the stale-temp cleanup can be checked against every file.

Right now the launcher window opens its log by gluing settings_.dataDir, kNativeSeparator and L"Launcher.log" together. The silent run builds the same string separately. Each file under dataDir gets the same kind of ad hoc concatenation: the hash cache, the stored manifest and its ".sig", the signature guard, and the crash job's log and state files, which go through In(). Nothing ties these names together. So RemoveStaleTempFiles has no list to be checked against, and a second copy of "Launcher.log" can quietly diverge.

I'm putting the names into one table in base/data_files.h, with a DataFilePath helper and a kind for each file. The launcher window then uses DataFilePath with kLauncherLogFile, as the silent path does, so both open the same file. The stored signature path is now built from its own table entry instead of appending ".sig" to the manifest path, so the table has to give it the same name it has today. A test should walk kDataFiles and check that the ".tmp" leftovers are removed only for run-owned atomic files and run folders, while the files themselves stay.